When the host is given an LV2 bundle, it can end up running a different copy of the plug-in than the one named on the command line. If a bundle with the same URI is installed in the user's ~/.lv2, that copy wins, or both get loaded. Tests and comparisons then silently measure the wrong build. The host should always run the plug-in from the exact bundle it was given, VST3 or LV2, and never an installed copy with the same ID. If it cannot prove that, it should fail with an error. --list should also print the path of the binary that actually loaded.

Today `HostedPlugin::load` calls `addDefaultFormats` and loops over every format. For LV2 it skips the format unless the folder holds a manifest.ttl. When it does, it calls `searchPathsForPlugins` on the bundle's parent directory and looks the plug-in up by the URI that `lv2PluginUri` reads from the manifest. Any other format is tried only if `fileMightContainThisPluginType` accepts the path. The first instance that `createPluginInstance` returns is used. If every format fails and no error was set, the message is "no VST3 or LV2 plug-in found in" followed by the path.

The trouble is how the framework's LV2 format finds bundles. It searches its own fixed folders, ~/.lv2 first, whatever LV2_PATH says. When two bundles share a URI, it keeps the one it found first. So adding the bundle's parent directory as a search path does not help: an installed copy under the user's home shadows the bundle we were given, or the plug-in ends up loaded twice. Looking up by URI cannot tell the two apart.

I can't change where the format looks, but I can control what it sees as home when it is built. I'll make a scratch folder with mkdtemp, since test hosts run side by side and a fixed name would collide. Inside it goes a .lv2 directory holding only a symlink to the given bundle. I point HOME at the scratch folder just while constructing `juce::LV2PluginFormat`, then put HOME back. If HOME was unset before, it has to be unset again, not set to an empty string. This only works if the format reads its search folders in its constructor. That is what the bundle-first behaviour suggests, but it needs checking against the framework. The scratch folder has to outlive the plug-in, because the format reads the bundle's files through the link while the plug-in runs. So the holder becomes a member declared before `plugin`. Its destructor removes the folder recursively without following links, so the real bundle survives. If mkdtemp, the directory or the link fails, load returns the error "cannot make a temporary folder for the LV2 search".

I'll also stop trying every format. A manifest.ttl means LV2; anything else goes to `VST3PluginFormat` alone. That makes the path deterministic, and any error from `createPluginInstance` now reaches the caller instead of being overwritten by a later format's attempt.

Hiding ~/.lv2 is an assumption about the framework, so I want proof of what actually ran. After instantiation I'll walk the loaded objects with `dl_iterate_phdr`. I resolve each name with realpath and accept the first one lying inside the bundle, which is also resolved. Entries with an empty name, like the executable itself, are skipped. If realpath fails, the name is used as given. If nothing inside the bundle is loaded, load fails with "the plug-in that loaded is not one in" followed by the path. This covers VST3 too. The found file is kept and exposed as `binary()`, and the command-line host's --list prints it after the format name. The header comment and the host's usage text should say the given bundle is the one that runs.

Tests should install a copy with the same URI into a temporary HOME's .lv2 and load a different bundle. They should check that `binary()` lies inside the given bundle and that --list prints that path. They should also check that HOME is the same afterwards, and that destroying the plug-in removes the scratch folder while the bundle stays.